When the VPN tunnel takes over the IPv4 default route, IPv6 traffic still leaves through the physical network. The connection does not carry IPv6 at all, so anything reachable over IPv6 bypasses the tunnel without the user noticing. The client should ask the route service to make IPv6 unreachable beyond the local network for as long as the tunnel carries the default route, and should lift that block again on hang-up. Both outcomes, and any failure, should be logged and shown to the user in the same way route changes are today.

Today `CallRouteHelper` does everything in one body. It checks that the system bus is connected, and if not it logs "CoInitialize" with `kServerUnavailable`. It then builds an AddRoute or RemoveRoute method call, streams the policy fields into it, blocks for the reply within `timeoutMs`, and turns error replies into logged HRESULTs. It reads the integer answer and logs either the failure or "Route added successfully" / "Route deleted successfully". The service side is gaining a SetIpv6Block method that takes a boolean. The client needs a second caller of that method, with the same bus handling and the same logging conventions.

I don't want to copy the connect, call and decode sequence. I'll pull it out into an internal `CallService` that takes the method name and a `QVariantList` of arguments. It sets them with `setArguments` instead of streaming into the message, and answers the HRESULT. The two callers differ only in their success message, and only they know it, so the helper reports through a `logged` out-parameter. That flag starts true, so every bus-level failure path counts as already logged. It is set to `hr < 0` once a real answer arrives. The failure log is written inside the helper, and the callers write their own success text only when `logged` is false. The route messages stay exactly as they are. I still need to check that every early return in the error-reply handling leaves `logged` true, which it should because of that initial assignment.

The client also has to remember whether it holds the block, so that hang-up only calls the service when there is something to lift. I'll keep that in a `std::atomic<bool>`, because hang-up and the route add probably run on different worker threads. `CallIpv6Block(true)` sets the flag only on success, so a failed enable never makes hang-up ask to disable something that was never held. `CallIpv6Block(false)` clears the flag whatever the answer. The service drops the block anyway when the tunnel goes, when this bus connection goes, or when the service stops. A stale "blocked" state would only cause pointless calls and misleading logs.

The engine side decides when to block. After a successful AddRoute, when `EntryTakesDefaultGateway` holds for the policy and the fixed-host suffix, it enables the block. In `HangUp`, when `Ipv6LeakBlocked()` is true, it disables the block. The header needs the declarations with their documented log texts, the bus constants need `kSetIpv6Block`, and the service needs its handler. The service already suppresses a duplicate "blocked" event when a hold already exists. On the client, though, every successful enable still logs and notifies.

There are edge cases. A non-negative HRESULT that is not zero counts as success here, matching how the route calls treat it. An enable that fails because no tunnel interface is found comes back as a negative HRESULT, so it is logged and the flag stays false. The enable result is not passed back through `EngineWorkers::CallRouteHelper`. The route add succeeded, and that is what the caller asked about.

Tests should pin down several things. After a successful enable `Ipv6LeakBlocked()` is true, and after a failed one it stays false. A disable clears the flag even when the call fails or the bus is down. The messages "IPv6 blocked while the tunnel carries the default route" and "IPv6 no longer blocked" appear only on success, and the failure text names SetIpv6Block. The route add and remove messages and their return values must be unchanged, including `kServerUnavailable` with the "CoInitialize" log when the bus is not connected.